Replacing one character with another in ReplaceText, such as every "_" with " ", is a very common call. Today it goes through the same general machinery as multi-character replacements, even though nothing in the text shifts position. It should be handled as a straight substitution over a single copy of the text. Results must stay exactly as they are now, including the length limit: a match whose end lies past 32767 must still fail the same way, and single-replacement mode must still touch only the first match. CapitalizeWords' word-boundary rules also need fuller coverage.

ReplaceText picks a case sensitivity from the find string. It computes a flag, single, for a case-sensitive search of one code unit, then goes on to the general loop that handles growth, ASCII lowering and position checks. When both find and replacement are one code unit, that loop is more than the job needs, because every position in the output equals its position in the input. So I'll add an early branch for the case where single holds and replacement.size() is 1. It finds the first occurrence with indexOf and returns text unchanged if there is none. Otherwise it copies once, writes the replacement into the data buffer at the first match, and, only when all is set, walks the rest of the buffer swapping each match. The last match has the largest position, so a single toInt16(last + 1) reproduces the limit check the general path makes on each match.

I'd rather keep this inside ReplaceText than add a separate helper. Callers don't change, and the fallback for case-insensitive or longer finds stays where it is. Edge cases: replacing "_" with "_" must return an equal string. A find that never occurs must return the input as is. With all off, a match far past the limit is never reached, so no error fires.

The tests should pin those limits with the same shapes as the existing rows. Thirty-two thousand seven hundred sixty-six x's followed by "_" succeeds. A leading and trailing "_" around that run gives error(6) when all is -1, but succeeds with 0 and replaces only the leading one. Separately, I want an exhaustive CapitalizeWords test over every pair of ASCII characters after "q". It checks that the second character is lowered and that the third is upper-cased only when the second is not a digit, letter or apostrophe. That locks down the separator definition beyond the single-character check already there.